The buffer cache reuses a freed block only when the request is no more than a quarter smaller. A large temporary, such as the first convolution output of a 30 s chunk, therefore stays cached next to every smaller block allocated after it, and the process's peak memory grows by its size. Much smaller requests should be able to reuse such a large block, so memory stays bounded. The tests should reflect which blocks can and cannot serve smaller requests.

Today `take` looks up the smallest cached block of at least `capacity` bytes. It gives up when that block is larger than `capacity + capacity / 4`. A 1 MiB block therefore serves a 900 KiB request but not a 512 KiB one, and the old test expects exactly that. The effect is that a pass's largest temporary is never picked up by later, much smaller requests. It sits in the cache and adds to the peak.

I'll lift the upper bound for blocks that are mappings of their own. Their pages are already resident, and I can munmap the tail past `capacity`, adjust `cached_`, and return the block cut down to `capacity`. Heap blocks below `kMapMinBytes` can't be cut that way, so for them the quarter rule stays. The alternative, handing out the whole oversized block, would keep the idle tail counted and resident. The munmap offset probably needs a page-aligned `capacity`, and I still need to confirm that the rounding upstream guarantees this.

The test is renamed to say cached blocks serve smaller requests. Cases 1 MiB→512 KiB and 4 MiB→300 KiB become reuses. A 128 KiB→64 KiB case pins the heap side: it must not reuse. The cache-size check becomes "dropped by at least the freed size", because after a cut both the served part and the returned tail leave the cache. The allocated array is scoped so it is freed before `clear_cache`.